The DAC value file code (formatting, reading and writing .mdv files, and the Open, Save As and Close actions) takes the whole application core just to reach a handful of pieces: the monitor data, scan sets, message sink, reply handling, dispatcher and the online state. This ties file handling to everything the core pulls in and makes it awkward to reason about or reuse. The file code should depend only on what it actually uses, and the core should hand those pieces over. File contents, messages and dialog behaviour must stay exactly as they are now, and the tests should keep proving that.

Right now FormatMdfFile, ReadMDF and WriteMDF each take an AppCore reference, and DacFileActions is built straight from the core wherever a menu command or test needs it. Inside the reader, MdfReader keeps an AppCore reference and reaches through it for core.data, core.messages for its "In ReadMDF, Error #" and "Bad Input -" reports, core.replyContext when it restores operating time or unit numbers, and core.applying and core.dispatcher when it replays a version line through DispatchResponse. restoreOperatingTime takes the core too. The file therefore includes the core and main menu headers even though it uses only a small slice of them.

That is the real problem: the whole of AppCore becomes the signature of the file layer. Anything that wants to read or write a value file has to stand up or fake the entire core, and any change to the core's members can ripple into code that never cares about them. I want the file code to declare what it needs, and I want the core to be the one place that assembles it.

I could spell out each dependency as a separate parameter, but ReadMDF would then carry data, scan sets, applying, replies, dispatcher, messages and an online check, and every call site would repeat that list. A small context of references is tidier. The core builds it in one place: mdf() collects data, scanSets, applying, replyContext, dispatcher and messages, and adds a lambda for globals.connection.online() so the file code asks whether the monitor is online without holding the connection itself. DacFileActions needs more than the file context, namely the saver, the file dialogs, the shell, the settings and FileSaveInitDir, so the core gets a fileActions() that puts those together. The menu commands in MainWindow then call m_core.fileActions().open(), saveAs() and close() in place of constructing from the core, and MdfReader holds the context, using mdf.replies where it used core.replyContext.

The context holds references and is returned by value, so it must not outlive the core. Call sites use it right away, as in FormatMdfFile(h.core->mdf(), when), which is fine. The saver is now built in the core's initializer list from mdf(), so data, scanSets, applying, replyContext, dispatcher and messages must already exist by then. Member declaration order decides that and still needs a look. The online lambda captures this, which is fine for the same lifetime reason. fileActions() returns a fresh object each call, just as the old code built a temporary each time, so no state carries over between commands.

Beyond the file code, every caller has to move over: the tests of this file, the disk-full test that sizes its limit from FormatMdfFile, the bench harness in the busy-saver test, and the main window's menu wiring. All of those change only in how they reach the same functions.

The tests here should pin down that nothing observable shifts. The offline output for marked scan sets must still equal the expected text. Identity lines must still appear only when online and for the right monitor type. The minimal file must still hold 15 CRLF line endings, and an empty H group must still produce "NumHDacs",0. Round trips through WriteMDF and ReadMDF must leave no messages and close the file. Each bad-input case must keep its exact message and leave the data as it was. Save As must still respect FileSaveInitDir and report failures naming the path. Open with unsaved changes must still ask the save question and report "InWriteMDF, FileIsOpen is False".